When a pair of pads is requested from the compare-sync element, or from the stream-sync bin, while it is stopped, the new sink pad is active right away. A buffer pushed into it is accepted and then waits for its round with nothing to release it, so the pushing thread hangs. A stopped element should refuse such data at once with GST_FLOW_FLUSHING, and the pads should become active once the element is set to PAUSED.

Today request_new_pad calls gst_pad_set_active(…, TRUE) on both the sink and src pads before it adds them to the element, whatever state the element is in. In the stream-sync variant the activation comes after the pads are added, but it is still unconditional. When the element is in NULL or READY, its pads normally stay inactive and are only activated on the transition to PAUSED. A pad activated by hand instead accepts a buffer, and the frame waits in the synchronisation logic for a cycle or round that never comes, because nothing runs to release it. The fix is to activate only when the element is running: GST_STATE above READY, or GST_STATE_NEXT equal to PAUSED while it moves there. The state is read under the object lock. Otherwise the pad is left inactive for GStreamer's own state change to activate. To make that work in the compare-sync element, activation has to happen after gst_element_add_pad, so I move it behind the duplicate-name check and the add steps. I put the helper in the shared pad_names code so both elements use the same state check.

A test per element should request two pairs while stopped, link a feeder, and send stream-start. It then pushes a buffer on a separate thread and expects GST_FLOW_FLUSHING well within the five-second timeout rather than a hang. After setting the element to PAUSED, it checks that sink_0 has become active.